Every map's terrain file is named war3map.w3e, so the window title and saved pictures all read "war3map" and cannot be told apart. The viewer should name a map by the folder that holds it (for example "Highlands"), so titles and screenshot file names show which map they came from.

Right now pictureName takes the stem of mapName, and mapName is set from fileNameOf(file), which is only the last part of the path. For any map that is what the window shows, and every picture comes out as "war3map-YYYYMMDD-HHMMSS.png" with "-2", "-3" added when a name is taken. The cause is that the folder's name is dropped before it gets this far. I mean to add a mapNameOf helper next to fileNameOf that keeps the folder for war3map.w3e ("Highlands/war3map.w3e"). WinMain and takeMap will set the overlay's mapName from it, so the title gets the folder too.

That makes mapName possibly contain a slash. If pictureName still used stem() it would give "war3map" again, and putting the whole path into the file name would create a subfolder. So when the path has a parent I use the parent's filename, and otherwise the stem as before. A test should check that "Highlands/war3map.w3e" gives a "Highlands-..." name and that a plain "foo.w3e" still gives "foo-...".